Only the disk-image code can answer whether this installation is the disk-clone edition, so any other part of the program that needs to know must depend on the disk-image code. The question should be answerable from the basic installation settings, wherever they are needed, without depending on the disk image.

Today IsDiskCloneEdition is declared in the disk-image header and defined next to SetCloneTargetPicker in the disk-image source. All it does is compare GetBaseCfg(u"Version") with u"DiskClone". That is a property of the installation settings, not of cloning. The engine is being reorganised so the scan reaches higher parts only through installed seams. Keeping an edition check in the disk-image code would force callers above or beside it to include that header just for this one question. I could add a seam, but that seems too heavy for a plain settings lookup. Moving the function into the config store, beside GetProductCaption and GetBaseCfg, is simpler.

Its behaviour stays identical: same name, same comparison. I update the disk-image header comment to point to Base/ConfigStore.h, and callers that relied on the old header probably need that include. A test should confirm that setting "Version" to "DiskClone" makes it true and that any other value makes it false.